The list tests, and the other case-store tests, write SQL in the SQLite/Access bracket dialect, such as [Referència] and bare table names. The same tests should run unchanged against the team database server too. Their SQL should use standard double-quoted identifiers throughout.

Today this test's helper `addCase` inserts into Alumne with `[Referència]` in brackets and the other identifiers unquoted. The empty-result test clears the table with a bare `DELETE FROM Alumne`. SQLite accepts brackets, but the server behind the team database probably does not. It would also likely fold unquoted names such as Alumne or AnyNaix to lower case, so they would no longer match the mixed-case columns that the schema creates quoted. The schema statements already quote with double quotes, for example the index on "Alumne" ("Referència", ...).

The fix is to double-quote every table and column name, which works on both engines. I only quote. The values bound to the parameters, the Edat computed as currentYear - year, and the test assertions stay as they are. The same rewrite is needed in the team, search and case-record tests. Where a shared query helper exists, tests can use it instead of their own SQL. The existing assertions already cover this: the list still shows reference "1", and after the delete it is empty with ordreLlista() still "Num".